The "exit application" item in the File menu (ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)) has no keyboard shortcut. Users who expect the common Ctrl+Q quit shortcut must open the menu to leave the application. Please make Ctrl+Q close the application the same way the menu item does.

In CMainFrame::createMenus the exit action comes from addCommand with cmd::kExit and a label whose only keyboard access is the &X mnemonic, so no direct shortcut exists. The simplest fix is to call setShortcut on the QAction that addCommand returns, using QKeySequence(Qt::CTRL | Qt::Key_Q). Other commands are wired the same way, and because the action is what is triggered, the shortcut runs whatever exit handler is already connected. I prefer this to a separate key handler. I could use QKeySequence::Quit instead, but it maps to nothing on some platforms, while an explicit Ctrl+Q is predictable.

I still need to check that no other action, or any per-command shortcut table that addCommand might read, already binds Ctrl+Q. If one does, Qt reports an ambiguous shortcut and neither action fires. A test should confirm that the kExit action's shortcut is Ctrl+Q and that activating it goes through the same path as choosing the menu item.